Importing vCards today loses or mangles data in several ways. A line inside a card that is neither a property nor a continuation is skipped silently. One undecodable value can stop the whole import when it should only refuse its own card. N without FN keeps only the given and family names and drops the rest. 2.1 backslash escapes are read wrongly. A quoted-printable soft break followed by a fold keeps the fold's space. An unknown VERSION is accepted without comment. Cards should come in as their writers meant them, and anything skipped or refused should be named in the report with its line.

Right now `next` drops every non-property line with a bare `continue`. Besides blank lines, the only case that comment has in mind is base64 photo data that some phones write on lines of their own. A mangled ADR continuation such as "221B,Baker Street;London" therefore disappears with no trace. I want a stray-line handler for lines inside a card (depth 1). Blank lines it ignores. Lines made only of base64 characters it appends to the last kept line, but only when the previous property really was a 2.1 picture. Anything else it records as a note naming the line number and its first 60 bytes. To know "the previous property was base64", I track `inBase64_` and set it on every depth-1 property except END, as `version_ <= 2` and ENCODING upper-cased equal to BASE64. This is stricter than the old blanket skip. I prefer it to guessing from the characters alone, because plain words like "London" are valid base64 characters too.

Notes need somewhere to go. I add `notes` and `problem` to the card struct, and `finish` moves them into the record. ImportJob then prints each note as "Record N (riga L): …". The same channel carries the unknown-version warning. VERSION parsing moves into `takeVersion`, which still maps to 2, 4 or 3 by the first digit. It now notes any value other than 2.1, 3.0 or 4.0 and says which version the card is read as.

For undecodable values, `take` and `keptLine` can throw FormatError, for example for a 2.1 ORG in QUOTED-PRINTABLE whose bytes are not UTF-8. Today that probably aborts the import. I catch the error per property and store its message as `card_.problem`. The following properties of that card are skipped until the card closes, and the record comes out with `problem` set, so ImportJob refuses only that card. VERSION is still taken before the problem check so the version state stays right. The `requireUtf8` call for raw lines stays where it is and keeps its current behaviour.

For the soft break, when a line ends in "=" the next physical line is glued on as is. If the writer also folded it, the leading space or tab is the fold and not part of the value. I drop exactly one such character. Text that starts with a space after a soft break but is not folded is rare, and I accept that trade-off.

`nameFromN` used only parts 1 and 0. It should read prefixes, given, additional, family, suffixes, and split each part's comma list into separate words. That needs a new `VCardProperty::listItems` that splits on unescaped commas. In `unescape`, 2.1 should honour `\;`, `\,`, `\\`, `\n` and `\N` as 3.0 does, while other backslashes stay literal, as in "C:\dati". Separately, ImportJob should name a nameless contact after its e-mail or phone instead of refusing it.

Tests should cover several cases. A stray line is reported with its text and the card is still imported. A bad QP value refuses card 1 while card 2 imports, with exit code 1. "N:Doe;John,Paul" becomes "John Paul Doe", and the full five-part N is kept. The 2.1 escapes work, including the literal backslash. "Aa=\r\n ch=\r\n en" gives Aachen. VERSION:4.2 produces its note.